Targa files whose descriptor says pixels are stored from the right, with the origin at the bottom-right or top-right, load mirrored left to right. The loader already honours the top-down bit but ignores the right-to-left one. Such files should show the same picture as the bottom-left and top-left versions. This should hold for every depth the loader supports, mapped, gray, gray with alpha, 16, 24 and 32 bit, and for both raw and run-length data. Files from writers that pick those origins currently come out wrong.

Today LoadFromStream reads the header and derives topDown from the descriptor's 0x20 bit, and that decides which bitmap row each stored row lands in. The 0x10 bit, which means pixels within a row run right to left, is never looked at. Every row therefore keeps its stored order, and the image comes out horizontally flipped. Both decoders, the raw path and the run-length path, hand each finished row to finishRow. For gray with alpha, finishRow converts the stored row into the bitmap row through the colour manager before it calls RowDone.

I plan to mirror each row once it is complete, in the bitmap, inside finishRow after any gray-alpha conversion. The other option is to decode pixels straight into reversed positions. That would reach into both the raw and the run-length paths, and run-length packets cross pixel boundaries, so it would be easy to get wrong. A single in-place swap of whole pixels covers every path. The pixel size has to be the one the bitmap row holds, not the one the file holds. For gray with alpha the converted row takes 1 byte per pixel, which I should double-check against the colour manager's target. Otherwise PixelBytes(h.PixelSize) gives the bytes per pixel, with 15 and 16 bit pixels counting as 2. A width below 2 needs nothing done. The offsets use size_t so that wide rows cannot overflow.

The tests should build the same small picture from all four origins at each depth, raw and run-length. The rows should include a run, so that packets cover more than one pixel, and every origin should decode to identical pixels.